Three timetable-page test fixtures each carry their own copy of the same setup: resetting the message-box seam, loading and sizing the schedule page, showing it, and clicking slide-menu entries. The copies have already drifted, since one never activates the window. The wanted outcome is one shared way to open the page, so every suite opens it the same way the main window does.

Today SchedulePageEditorRoad, SchedulePageCards and SchedulePageCourseTest all derive from TodayClassesTest. Each one resets gMsgBoxSeam in SetUp, clears page_ in TearDown and keeps its own open(). Two of them also define the same menu() that clicks LabelTop[entry]. Their open() calls gGetSchedule, loads frmSchedule through forms::load and resizes it to gPx(9780) by gPx(6000). The first two then show, activate and wait for the window to become active. SchedulePageCourseTest only shows the window and returns the page. I plan to move all of this into one intermediate fixture declared next to TodayClassesTest and implemented in this helper file. That way the includes it needs (gMsgBox, gTwips, frmSchedule, QTest, QLabel) live in one place, and the header only needs a forward declaration of frmSchedule.

The shared open() returns the page, so it cannot use ASSERT_TRUE. I use EXPECT_TRUE for the activation wait instead. That means a failed activation records a failure but the test keeps going. The course suite now gets activation as well, which should make it more faithful to how the main window shows the page. I still need to check that its tests don't depend on the window being inactive. SchedulePageCards has its own TearDown, which must clear the colour dialog and then chain to the new base TearDown. The existing suites act as the test here: they should pass unchanged against the shared fixture.